When a plane is built from a point and a line given by two points, and the point is one of those two, the rejection message names that point twice ("Die drei Punkte Z1, Z1 und Z4 …"). The message should instead say that the point lies on the line, naming the line.

In EbenenMeldung, the FehlerEbenePunktAufGeradePP case always builds "Die drei Punkte X, A und B liegen auf einer Geraden". It takes A and B from the line's Bezuege[0] and Bezuege[1]. When the chosen point b[0] is itself one of them, the triple repeats a name and reads as nonsense. The neighbouring case already has the wording "Der Punkt … liegt auf der Geraden …" plus the `nicht` suffix. I reuse that for this situation. I do not invent a third phrasing, and the error code stays the same.

The check compares the point pointer with both of the line's Bezuege, and only when g is non-null. The null fallback keeps the old three-points text. The same duplicate probably appears in the display text for a plane that cannot be drawn, so that function gets the matching guard. A test should reject a plane from Z1 and k, where k passes through Z1. It should expect exactly "Der Punkt Z1 liegt auf der Geraden k." followed by CRLF and the not-created sentence.